The source does not follow one consistent format. Braced initializers sometimes have spaces inside the braces and sometimes a space before the brace, and long declarations wrap at different points. Alignment of trailing comments also differs between files. Reformat the music-theory header and the related sources to a single house style so that diffs stay small and reviews focus on behaviour. Nothing may change semantically.

This header holds the `noteNames` and `roleBaseNote` tables. Their brace initializers are padded on the inside, as in "{ "C", ... }". It also declares `voiceChord`, which wraps before `int32_t low`. Other files in the project use the same padded style: `lanes {}`, `restartRequested { false }`, and a scale table packed two entries to a line. They also have one-line functions spread over four lines, and trailing comments with three spaces before them. I want every file to be in the canonical layout the formatter produces. That means no space inside or before initializer braces, parameters packed up to the column limit, short function bodies on one line, and a single space before a trailing comment.

The change is whitespace and wrapping only. The values and order in `noteNames`, `roleBaseNote` and the scale table have to stay exactly as they are, because the comment says stored settings depend on the scale order. The `voiceChord` declaration here must still match its definition after both are rewrapped. I will rerun the formatter and confirm it reports nothing further to change. Then I will check that the build and the existing tests pass unchanged. No new test is needed, since no behaviour changes.